OSC values can only be serialized into one pre-sized, zero-filled buffer through raw offsets, and nothing checks that a value fits. The parser also has no shared way to tell which type a tag byte makes, or how many data bytes that type takes. Wanted: serialization that fails cleanly when a value does not fit, and a single source of per-type wire facts that both writing and reading use.

Today writeToBuffer writes a value's tag(s) at *typeOffset and its data at *dataOffset in one buffer, advances both offsets, and leaves the padding to the buffer's zeros. It trusts the caller to have sized the buffer correctly, so an overrun is never caught. On the reading side, the mapping from tag byte to type and data size probably lives inside the parser, separate from the writer's switch. I add writeTo, which takes two OSCByteWriter objects, one over the tag string and one over the data. A value that does not fit leaves the writers failed instead of writing past the end. For the parser I add typeForTag, which returns OSCValUnknown for an unrecognized byte, and wireDataSize. It returns a byte count for fixed types, 0 for types with no data, and -1 both for types whose length the data decides (strings, blobs) and for array tags, which are no value of their own. I also add readFixed, which builds a fixed-size value from bytes the caller has already bounds-checked.

All of these should read from one private TypeFacts table through facts(type), so the writer and reader cannot drift apart. I keep writeToBuffer for now because callers still use it; whether to move them over needs a look. Tests should pin down several things. Every tag round-trips through typeForTag. wireDataSize gives -1 for strings, blobs and array brackets and 0 for data-less types. readFixed gives back exactly what writeTo produced. A writer one byte too short ends up failed.